When a plot would overwrite a file the run already uses, the refusal works but is handled unevenly. Plot code checks PostScript names against two separate name sets, one for input files and one for earlier stations' outputs. The messages differ: "… NOT WRITTEN" in one case, "AN EARLIER STATION OF THIS RUN WROTE THAT FILE" in the other. A clash with an earlier station's file is not counted as a file not written. The run needs one record of every file it reads and writes, with each file's kind. Refused plots should get one consistently worded message naming both files' kinds, and every refusal should count in a single tally.

Today the plot context carries the console, the plot state, the test description, the padded station name and two name sets. The inputs set holds files such as KALDERO.D and the station data. The earlier set holds files written by previous stations. When the data plot wants to keep STATION1_DAT.PS, it looks the name up in each set. An input clash prints "STATION1_DAT.PS NOT WRITTEN". An earlier-station clash prints that an earlier station wrote the file, and `state_.filesNotWritten` stays at 0. A PostScript file cut short is reported as "COULD NOT BE WRITTEN COMPLETELY" and does count in `state_.filesNotWritten`. So the tally lives in the plot state, and the other writers, like the listing, the interpolated-data file and the curve files, probably keep their own checks elsewhere.

The root problem is that every writer decides on its own what it may replace and how to say so. The name sets hold bare names with no kind, so a message cannot say "the results listing" or "a station data file". Because each path chooses its own wording and its own counting, the earlier-station case silently skips the count.

I want one object that the whole run writes through. It learns the inputs with their kinds. A station first plans its outputs as name, kind and format records, then writes them, then ends, and from then on those files count as earlier outputs. `plannedOutputs` then has to return such records, and the listing needs its own record, so kinds come from one place. I could keep the two name sets and add a counter increment in the missing branch. That would leave the wording divergent and keep kinds unknown, and every other writer would still need the same fix. Routing the plot through the same gate as the listing and curve files means one rule, one message form and one count.

For the plot code, this means the context takes the gate instead of the two sets. Opening the PostScript scratch file should also go through the gate rather than the bare console, so that its failures and its tally go to the same place. The incomplete-file path should then count through the gate instead of `state_.filesNotWritten`. I still need to check every caller that builds a plot context or opens PostScript. The interpolated-data writer moves to opening and closing a checked file through the gate, and the tests for it need updating too.

There are edge cases. The scratch file must still be removed when the keep is refused, so that only the original file remains. An input clash and an earlier-output clash should share the same sentence, differing only in how the other file is described. An incomplete file must not be kept and must still be counted. The clash inside one station, such as a curve file named like the listing, falls to the same gate: the listing is written first and keeps the name.

The plot tests should register inputs on the gate with their kinds. They should stage the earlier station by planning, writing and ending it through the gate. Each test should assert the full message. For an input clash that is " THE DATA PLOT STATION1_DAT.PS IS NOT WRITTEN: IT WOULD REPLACE A STATION DATA FILE OF THE RUN". For the earlier listing the sentence ends "THE RESULTS LISTING STATION1_DAT.PS OF THE RUN". The tests should also check that the file's contents are unchanged, that no scratch file is left, and that `gate_.notWritten()` is 1 in all three cases. The fixture declares the gate after the captured console so it can be built from it.